The tax-rate statistics statement builders (purchase, stock, sales, reconciliation) still hand back bare SQL strings, while other report queries in the codebase are moving to a shared statement type that callers run directly. They should return that type too, so every report statement is passed and executed the same way.

Today TaxRateStatistics exposes purchaseStatement, stockStatement, salesStatement and reconciliationStatement as static functions returning QString. Elsewhere the query builders (SalesSummaryQuery, SaleLineList, SplitPackSales, DailySalesStatistics, StockValuationQuery, SalesAnalysis) are being switched to return Sql. The connection's query is apparently handed Sql directly, with text() used wherever a plain string is still needed. Leaving the tax-rate builders on QString would make them the odd ones out and force their callers to wrap the result by hand. So I change the four declarations to return Sql and change their definitions to match. Wrapping at the call sites would be the other way, but it just spreads the conversion around.

Callers need updating. The salesByTaxRate and stockByTaxRate tests keep the result as Sql and pass it to the Shop helpers, which now take const Sql&. Any window code that runs these statements or appends to them probably needs a look for places that need .text(). The tests should still show the same rows per shlv: quantities, margins, stock totals, cost and gain.